When a texture bound to a sampler stage is also the texture whose level is the current colour render target, the GL device samples it while drawing into it. Direct3D 9 leaves this undefined, and in GL it is a feedback loop. The stage should instead read as having no texture, with a one-time notice on stderr, so the results stay predictable.

Today BindTextures walks the stages the program samples. For each one it takes state_.textures[stage], prepares its store and binds it. The only fallback to white2D_ or whiteCube_ is when no texture is set. Nothing compares the bound texture with the render target. If a stage holds the texture one of whose levels RenderTarget() returns, GL ends up reading the same storage it is writing. The result is then up to the driver. I want to catch this once, before the lambda, by taking the colour surface. If its kind is SurfaceKind::TextureLevel, its container is the store to guard against. Then any stage whose StoreOf(t) matches it is treated as a null texture. It falls into the existing white path, keeping its cube or 2D type from wantCube.

Unbinding the target would alter state the caller set, so I only change what gets bound here. To avoid flooding stderr every draw, a feedbackLogged_ member remembers the SerialOf the last texture reported. A new texture logs again, and the same one repeated does not. Surfaces that are not texture levels, such as the back buffer, give a null target and skip the check entirely. A test should bind a render-target texture to a stage that samples it. It should then check that the stage reads as white rather than stale or undefined data.